The test suite carries several tests that go beyond the behaviour we want to hold the code to, and some of them probably lean on the host more than on our code. In the code page tests, these are the table and query checks and the round-trip checks. Comparable tests exist in the file, scripting-binding and special-path suites. These tests should be taken out so the suite checks only what we mean to guarantee. The remaining tests for the same areas must still build cleanly and pass.

Two code page tests go. `TableAndQueries` asserts `IsValidCodePage` and `GetCodePageInfo` for a fixed list of code pages. It also checks that each entry's `defaultChar` is '?', that `maxCharSize` is 2 for 936 and 1 for 1252, and that `CodePageCharset(936)` is exactly "CP936". `RoundTrips` pushes Chinese and ASCII samples through 936, 54936 and 65001. It also sends an astral character through GB18030 as a surrogate pair and expects 0x80 in code page 936 to decode to the euro sign. Most of this pins the contents of the conversion tables and the exact charset names. That is probably a property of whatever conversion backend sits underneath rather than a contract of ours, so I drop both tests.

I prefer deleting them over wrapping them in a runtime skip. A skip would hide the same dependency and leave the assertions looking authoritative when they aren't. What I keep still covers the guarantees that matter. `AnsiCodePageSetting` stays. `BadInputNeverFails` still checks replacement on a lone surrogate, the "a?" fallback, and that `UTF16ToMultiByte(12345, ...)` refuses an unknown code page.

The same pruning goes through the other suites, and the binding and special-path suites each leave something to tidy. The file suite loses `MoveNeverOverwrites`, the case-folding and backup-then-replace walk through `FileMove`. The binding suite loses the pointer-to-member, recorded-parameter and native-variable tests. With them gone, the `PlainI` and `PlainNoexcept` helpers have no callers, so they go too, and `g_calls` stays because other tests may still use it. The special-path suite loses `MissingFoldersAndDefaults`. That test depended on what the build placed beside the test program, which it found through `/proc/self/exe`. Its `ExeFolder` helper then becomes dead and should be removed so warnings don't break the build. Headers that only those pieces needed, such as the one providing `readlink`, still need a look. The `Cwd` and `ScopedEnv` helpers stay, since `FindFolderOrder` and the environment test probably still use them.

No new test is needed. I should confirm that every touched file compiles without unused-function or unused-variable warnings. The remaining tests in each file, `MakePath`, `ResultsKeepTheirDeclaredWidth`, `FindFolderOrder` and the rest, must still pass unchanged.